The service client now keeps one connection alive and shares it between proxies, so the service benchmark no longer fits. It still requires every call to open its own connection and throws "a connection was reused" at the end. It also compares our calls, which no longer pay for a connect, with bare libcurl posts that each still open a new one. The benchmark should compare like with like: bare posts on one kept-alive connection of their own. It should confirm that both sides stayed on one connection each. It should also report the processor time each call costs, so results still mean something on a busy machine.

Right now the benchmark runs two kinds of call in turn. One kind gets a fresh proxy from `ObtemVanSoap` and makes a whole call through it. The other is `BarePost`, which builds a new curl easy handle for every post and so opens a new connection each time. Each round adds up the wall-clock time of each side and prints calls per second. At the end, `peer.Stop()` has to report exactly `2 * rounds * calls` accepted connections, or the run throws "a connection was reused".

The factory test now expects several proxies, created one after another, to share a single kept-alive connection to the peer. So our side opens one connection for the whole run, and the final check fails. The numbers are also skewed. Our calls skip the connect, while every bare post still pays for one, so the ratio would flatter the client for a reason unrelated to encoding or decoding.

The simplest fair baseline is one easy handle reused for every bare post, since libcurl keeps the connection open on the handle. I am turning `BarePost` into a small `TBarePoster` class. It sets the URL, post fields, headers and write callback once, clears its body string before each post, and throws if the perform fails or nothing comes back. I am also setting `CURLOPT_NOSIGNAL`, probably to keep the bare side close to how the client sets up its own handle. That is worth a check against the client's options. A shared connection cache would be the other way to do it, but it adds machinery without making the comparison any fairer. I am building the poster once, before the rounds, so it keeps one connection across all of them, just as the client does. Two lifetimes matter here. `CURLOPT_POSTFIELDS` does not copy the data, so `request` and the header list have to outlive the poster. In `main` they do.

Wall-clock time swings with whatever else the machine is doing. I am adding `ThreadCpu`, which reads `CLOCK_THREAD_CPUTIME_ID`, and sampling it around each side of every iteration. It counts only this thread. The peer's own work runs in a child process and stays out of the figure, which is what I want when asking what a call costs the client. Our side's figure still includes reading Tarrow.conf, encoding and decoding. For each side, each round records average microseconds per call. The round line and the final median line print them next to calls per second and the ratio. The ratio stays based on throughput.

If either side ends up reconnecting, the count goes above 2. That can happen if the peer drops the idle connection or the client fails to reuse it. Reconnecting is exactly what the benchmark should now catch, so I am changing the final check to require two connections: one for all the proxies and one for the bare posts. When the count is wrong, the error will state the actual number, though the total alone does not show whether reuse broke on one side or on both.

The header comment has to say that calls now post on the kept-alive connection, and that the bare posts share one connection of their own. The comment above the loop should say why processor time is measured. Behaviour is already pinned by the factory test's expectation of one connection. Within the benchmark, the exact count of 2 is the guard that matters, because it confirms both sides were measured on the connection pattern the comparison assumes.